The millimetres-per-inch factor is defined twice: once in the KOVA advanced page and once in the unit-conversion code. If the two copies drift, the offsets converted there and those converted on the advanced page could disagree. We want one shared, exact definition that both use.

Right now the KOVA advanced page keeps its own file-local kMmPerInch of 25.4 in its anonymous namespace. The code that turns typed numbers into tenths has its own local copy too, beside kMmPerCm. The paper units header already documents that inches count as 25.4 millimetres for the advanced pages' offsets and a barcode's bar height. So the value belongs next to that declaration, published once as a constexpr, rather than copied into each source file. I'll declare it in paper_units.h, drop both local copies, and have the advanced page include that header. Leaving the copies in place would shadow the shared name inside the anonymous namespaces and defeat the point.

Other files probably define the same factor as well, and they still need a look. Any file that uses kMmPerInch unqualified must include the header once its local copy is gone, or it won't compile. Behaviour should not change, because the value is still exactly 25.4. A test should check that an inch offset on the KOVA page comes out the same as the shared conversion in both directions.